We have no quick way to tell how fast the compact game model plays imagined rounds. When we tune search budgets or change the rules engine, we can't see whether playouts got faster or slower. We want a figure in turns per processor second for whole rounds, with a chosen seat policy and table size, measured over a given time.

The file already has `PlayOut`, which drives a `CompactGame` to the end of a round using each seat's `Policy`, Easy or Normal, up to a turn cap. What is missing is something that runs it over and over and reports a rate. I plan to keep one `CompactGame`, `CardOdds` and `FastRandom`, and fill the policies with the one requested. I build the playing mask as `(1u << seats) - 1` and call `Deal` with -1 and a random starting seat. Then I play out each round with a large cap of 100000 turns, so a stuck round cannot run forever. I use `std::clock` rather than wall time, so other load on the machine does not skew the figure. Reading the clock after every round would add noise to short rounds, so I check it only after each batch of 200 rounds. A run can therefore go somewhat past the requested time.

The result divides `g.Turns()` by the time spent. I still need to check whether `Deal` resets the turn count. If it does, I must add up the turns per round myself. If no processor time has passed, I return 0 rather than divide by zero. The declaration goes next to `PlayOut`, with Easy and four seats as defaults. A test should check that a short run gives a positive number and that `seats` below four still deals and finishes rounds.